In the plug-in interface header, the `kind` byte of a colorway ink record is documented only as "0..7: what `value` holds". The meaning of each value lives in union comments and in bare numbers like 1, 2 and 4 spread across the host and the format readers. Nowhere says in one place who allocates and who frees each block that a handle and its image info point to. Plug-in authors need the kind values named, and need one clear account of ownership and release timing, so that blocks are neither leaked nor freed twice across the host/plug-in boundary.

Today the header describes `OXA_ColorwayInk::kind` only as "0..7: what `value` holds". The union members carry "kind 1", "kind 2" and "kind 4" comments. Code on both sides uses the literals directly. The host's `FreeInfoBlocks` and the item cleanup in `FreeItems` both test `kind == 4` before freeing `levelNames.names`. Readers assign `item.kind = 2` for Lab coordinates or `= 4` for level names, and `FillItem` tests `in.kind() == 1` and `== 2`. The ownership rules are scattered too. `lineBuffer` says "allocated by the plug-in with OXA_Alloc, freed by the host". `expandBuffer` says it is "the host's". Everything else is left for a reader to infer from the code that frees it.

The danger is real, because `kind == 4` decides whether the host frees a nested block. If a plug-in writer sets that value by mistake, or fills `names` under another kind, the result is a leak or a bad free. A name in the header, used on both sides, makes that link visible.

I'll add an unscoped enum with `uint8_t` as its underlying type. It names plain 0, bytes 1, coords 2 and level names 4, and states that the kinds not named hold nothing. I keep the field itself a `uint8_t`. The record crosses a module boundary, so its layout must not move. An unscoped enum still converts implicitly, which lets existing assignments and comparisons keep working. A scoped enum class would force casts at every use. Retyping the field would risk the record's layout for little gain. The values must stay exactly 0, 1, 2 and 4, since already-built plug-ins write those bytes.

Next to the allocator declarations I'll put one ownership comment. It says every listed block goes through `OXA_Alloc`/`OXA_Free`. It says the host frees an image's blocks at `OXA_Close` only after `OXAclose` has returned, because the plug-in may still read the palette while finishing. It then walks the tree: info, state, module, the two buffers, and the palette, inks, level maps, colorways, items, level-name arrays and detail records. It says plug-in state is the plug-in's to free, and that the exported format descriptor is never freed. This matches the host's new `FreeBlocks`, which releases the info record and both buffers once the close is done. I'll reword the two buffer field comments so they describe purpose and leave ownership to that table.

Every literal then becomes its name: the host's free paths, `FreeItems`, the readers that set coords or level names, the test plug-in, and `FillItem`. In `FillItem` I'll test `out->kind`, which holds `uint8_t(in.kind())`, so behaviour is probably unchanged. A test should use a plug-in that sets an item to `OXA_INK_LEVEL_NAMES` with an allocated `names` block and a `lineBuffer`. It should confirm the host frees both exactly once after close, and that plain and coordinate items never have `names` freed. It should also pin the enum's numeric values.